When a thread is killed through the library's thread-termination support while it is inside one of the library's own critical sections, the internal lock it held stays locked forever. Every later call that needs that lock then hangs: process creation and exit-code queries, handle allocation, named objects, syslog, debug output hooks, account and registry knobs, and so on. The library should guarantee that killing a thread never leaves its internal bookkeeping locked. A kill that arrives during such a section should take effect only once the section ends, so other threads keep working.

Everything the process code keeps shared is guarded by plain std::mutex. That covers the per-child child_state with its collected, lost, code, killed and requested_code fields, and the children_table map from pid to weak_ptr. It also covers the reaper's _adopted queue and each process_object's _lock around _code, _requested and _killed_by_us. All of these critical sections are short, but a std::mutex does not know the library can end a thread at any point. If the target thread is in collect_child, or between CreateProcessW's insert into by_pid and the guard's release, the mutex is abandoned. From then on find_child, GetExitCodeProcess, TerminateProcess and the reaper thread all block on it.

The same pattern appears across the library: the handle table's free list, the named-object registry, the roots cache, the syslog connection, the debug output hook and the various knob mutexes. So the fix has to be one shared primitive, not a per-site workaround. I want a mutex type that is a drop-in replacement for std::mutex. While any such lock is held, it should defer a pending kill of the holding thread and let the kill proceed once the last one is released. Putting that in a foundation header, kill_hold.h, as library_mutex lets every file switch by changing the type name in its declarations and lock_guard/unique_lock arguments. No lock scopes need restructuring.

I considered the alternatives the code suggests. Marking every kill-sensitive region by hand around existing std::mutex guards would be easy to forget at a new call site. Using robust or recoverable mutexes would still leave the protected data half-updated. For example, child.collected could already be true while the pid is still in by_pid. Deferring the kill until the lock is released keeps each section atomic with respect to termination, which is what these invariants need.

Edge cases. Locks nest here: collect_child holds child.lock and then takes the table lock, and process_object takes _lock and then _child->lock. The hold therefore has to be counted per thread, and the kill must wait until the outermost lock is released, not the inner one. ask_probe uses std::try_to_lock, so the type needs a working try_lock that only registers the hold on success. open_named uses unique_lock and may unlock early, so unlock has to release the hold correctly there as well. The reaper is a library thread and probably is not a kill target, but using the same type costs nothing and keeps the code uniform. The pidfd_send_signal call in signal() runs between two guarded sections, outside any lock, so a kill there is not deferred; that seems fine since no lock is held. After fork, only the calling thread survives, so the per-thread hold state has to stay coherent in the child. The reaper already restarts there because its _owner check compares against getpid(), but I should check that the hold bookkeeping does too.

Every file that declares or guards with std::mutex for library state must include kill_hold.h and switch its types. That includes the work queue's probe lock, the authenticode roots cache, syslog, the debug output hook, the Linux handle table, the account and system-root knobs and the named-object registry. I still need to search for any remaining std::mutex or condition_variable use, because condition_variable needs std::mutex specifically and would have to use condition_variable_any.

A test should start a thread that takes one of these locks and signal a kill to it while it holds the lock. It should then check that the thread survives until the lock is released and ends right after. Other threads should meanwhile still be able to create a process, query its exit code, open handles and set a debug hook without hanging. A second case should cover nested locks, checking that the kill waits for the outer release, and a third should cover a failed try_lock, checking that it leaves no hold behind.